In the week calendar, clicking a grouped block that holds several overlapping events does nothing useful. The "earlier events" and "later events" buttons only pass the request on, and nothing on the page lets the user pick which event to open. Clicking a group, or one of those buttons, should show a list of the events it covers. Choosing one should open the event editor for it, so users can reach any event in a crowded slot or outside the visible hours.

Today `onGroupActivated` only handles the single-event case by emitting `editOccurrenceRequested`. A multi-event group falls through silently. The earlier and later buttons just emit `earlierLaterRequested(bool)` and rely on someone else to act. The page already owns the event editor, and it opens that editor on clicks, drags and the add button. So the natural place for a picker is the page too, rather than another signal the shell has to wire up. I'll give the page a chooser form inside a styled `QFrame` card, with `openChooser(title, occurrences)` and `closeChooser()`. An empty title falls back to "Choose an event to edit". The buttons pass their own text and `view_->earlyEvents` or `lateEvents`. A choice closes the card and emits `editOccurrenceRequested`, so the existing editor path is reused. Removing `earlierLaterRequested` means any listeners elsewhere need a look.

Edge cases: event titles can contain markup, so the choice labels must use plain text. The card has to hide on close as well as on a choice. Tests should click a three-event group and check the title, the count line, the plain-text title label, the time and type line, and that choosing the second event opens the editor on "b". A second test should check that the earlier button titles the chooser and that close hides it.